The test drive can click dialog controls, units and ground points in the 3D view, but it cannot use the minimap, cannot draw a selection box around a chosen group of units, and cannot tell whether the player lost any units during a stretch of play. Scripted runs of missions need all three. They should be able to left- or right-click where a ground point shows on the minimap (--click-map, --rclick-map) and box-select named units where they stand on screen (--box-units). They should also fail, as a failed wait does, when a unit the player had at a given frame stops living as the player's (--no-loss).

The Game helpers already turn a unit's script name or a ground point into a window point through the render view's projection, in UnitOnScreen and GroundOnScreen. Nothing does the same for the minimap. Nothing gives one screen rectangle for several units, and nothing records which units belong to the local player so they can be checked later. The test drive steps I am adding (MoveToMap, MoveToBox and MoveToBoxEnd for the mouse, NoLoss for waits) each need one of these, so the queries belong here beside the existing ones.

For the minimap I invert the minimap's own mapping from a window point to the ground. I do not invent a fresh projection, because a click only lands where intended if the engine maps it back to the same ground point. I take the ground point's fraction across ZGlobal::MapRect and apply the inset that GetOffsetX/GetOffsetZ make relative to GetSize. The axes come out reversed, hence the 1 − fraction, and then I scale into GetScreenRect and round. I should still check in ZMiniMap that this is exactly its point-to-ground rule turned round. Points with a fraction outside 0 to 1 are refused as off the map. The map rect's width and height go through std::abs and a floor of 1 so a degenerate rect cannot divide by zero. A missing map, a missing minimap or a disabled minimap gives false. The final answer also asks IsCursorOverMiniMap about the computed pixel, so a point the minimap would not take as its own is refused rather than clicked.

UnitsOnScreen folds UnitOnScreen over the names into a min/max rectangle. Any name that is not on screen makes the whole call fail, because a box missing one unit would silently select the wrong group. An empty list returns false, so the INT32_MAX/INT32_MIN starting values never leak out as a rectangle. The rectangle is tight around the projected points. The drive side widens it by its own margin, kBoxMargin, and presses at the start corner and releases after moving to the end corner a few frames later.

For the loss check, PlayersLivingUnits walks every unit with ForEachUnit. It keeps those that are not dead and whose SideOfObjID equals the scene's local player number, recording the object id and the script name, or an empty string when there is none. FirstLostUnit takes a fresh snapshot and returns the first remembered member whose id is not among the living. I compare by id rather than by name because many units have no script name, and names need not be unique. The result points into the caller's vector, so the wait has to keep its snapshot alive for as long as it uses that pointer. The lookup is a linear search inside a loop. It is called once per frame over a player's force, so that cost is acceptable.

Beyond this file, the header gains the declarations and the ForceMember struct. TestDrive gains option parsing and help text for the four options, the new MouseStep kinds with a Units list, and the NoLoss wait. Its stepping code still needs to call these helpers and report an off-screen target or a lost unit with exit code 3, as the help text promises.

A test should pin down the minimap mapping. Ground points at the corners and at the centre of MapRect should land at the matching reversed corners, inset by the minimap's offsets, and the centre of the minimap's screen rect, and a point just outside the map should give false. UnitsOnScreen should give false for an empty list and for a list with one off-screen unit. FirstLostUnit should return null with the force intact and the right member once one of its units dies.